The wheel-binding test `EveryRouteReachesItsOwnStepper` does two jobs at once. It checks that no capture or text box appears in more than one route, and it also scrolls over every route's box. When it fails, the message is only a bare name, so it is hard to tell which check broke or why. I want the duplicate-name check to stand alone as its own test, with failure messages that say what went wrong. The case of an array box passing its index through the wheel should still be covered, inside the existing interaction test.

Right now `EveryRouteReachesItsOwnStepper` collects the control and target names of every entry in `kWheelRoutes` into sets and expects each insert to succeed. It then builds a `Window` and, for every route that isn't `selected_band`, clears the call log, wheels by 120 over the box given by `wheel_target_name`, and compares the log to the stepper name plus "_inc 5|" or "_inc -1|". When a name repeats, the only output is that name. The stepper loop also repeats wiring that `OnlyVerticalWheelAndUpDownStepAndOtherKeysType` already covers for specific boxes. So one failure can come from two unrelated causes, and neither one explains itself.

I'll rename the test to `RouteNamesAreDistinct` and keep only the two set inserts. A short comment will say why it matters: a capture or box named twice would be bound only once. Each expectation will get a message that says "capture named twice" or "box named twice". That matches how the sibling tests are now labelling their assertions.

Dropping the per-route loop loses the only wheel check that an array route sends its index to the stepper. To keep that, I'll add a single wheel event to the interaction test: 120 over `Text_eq_q(5)`, placed between the `Text_eq_freq(9)` horizontal wheel and the Down key on `Text_eq_db(0)`. That event should log "eq_q_inc 5|". It is a vertical wheel of the size the old loop used, so it should step up like the other positive wheels. The expected call string then gains that entry in that position, and I'll split the string literal over two lines. The horizontal wheel still logs nothing. Non-array routes are still covered by `Text_music_vol` and `text_echo_reverb_bili`.